Property sets do not always survive being written to a document and read back. A set without a name, which is what every record's properties have by default, or a key containing a blank, produces a tag that stops the read, so that set and every set after it are lost. Any name or key, whatever bytes it holds (including the empty string, control bytes, NUL and non-ASCII), should read back exactly. Values must keep their current meaning. Separately, making a set its own sub-set should use the entries the set had before the call.

Today names and keys go through the same escaping routine as values, called with a larger entity count so that the apostrophe is escaped too. That only replaces the five predefined entities. Every other byte is written raw. A key like "my key" therefore comes out as a tag with a blank in it. On read, the blank ends the element name and the rest looks like a malformed attribute. An empty name gives a tag with no name at all. In both cases the read stops, and everything after that point is lost. That matters most for unnamed sets, because every record's properties start unnamed.

Entities alone cannot fix this, because XML has no entity for a blank, a control byte or an empty name. I will split the writer. Values keep their current four-entity escaping, and names get their own writer. That writer emits name characters as they are and every other byte as a hex character reference "&#xHH;". The empty name becomes "&#x;", a reference with no digits that no byte produces. With this, "my key" is written as "my&#x20;key", and an unnamed set becomes "<&#x;></&#x;>".

I could instead have widened the entity table or quoted names somehow. But a per-byte reference is the only form that covers arbitrary bytes, NUL included, and still leaves the tag one unbroken token.

The reader has to decode these references in names only, and it has to be strict about it. Hex with one or two digits stands for one byte, and "&#x;" stands for nothing. A reference that would be wider than a byte, like &#x414;, is refused. So is a decimal reference, a non-hex digit, or a reference missing its semicolon. Values must not be decoded: an older document with "&#x41;" in a value has to keep that text. This also needs a look at how the five predefined entities in names are read, because names no longer write them.

Keys are lower-cased when they are set, so a decoded "&#x41;" inside a key ends up as "a". The test cases should use no capitals, so that this does not blur the round trip.

setSubProperties(set) on the set itself probably reads entries while it is adding prefixed copies to the same set. The result then depends on iteration order and can re-prefix the new entries. I will have it work from the entries as they were before the call. For a set named "zone" holding ttl=1 and zone:old=x, that should give exactly ttl, zone:ttl and zone:zone:old.

The tests should cover a table of awkward names round-tripping, each as set name, as key and as value, with and without newlines. Each case should be followed by a second set, to prove the read continues past it. They should also pin the exact text for an empty name and for a key with a blank, and run the reference cases that must be accepted and refused. One case should check that a value keeps "&#x41;" as text, and another should cover the self sub-set.